When the side menu opens while a key or mouse button is held on the target, the key-up or button-up goes to the menu and never reaches the target. The key stays down there and auto-repeats. Whatever the target holds should be released as soon as the menu takes input.

MocMenu::ShowMenu draws the side menu every frame it is open. Nothing in it tells the target that input has stopped flowing. A held key such as shift+a was sent down through the HID path, but its release is eaten by the menu, so the target keeps it pressed. Focus loss already handles this through OnFocusLost. I am generalising that into MocHidCapture::ReleaseAll(reason), so the menu, dialogs, the toolbar and StopCapture can all share it.

ShowMenu runs every frame, so I call ReleaseAll from it directly. That only works because ReleaseAll sends nothing when nothing is held. The first frame sends one release, and later frames do nothing. I skip the call when captureActive is set, because capture keeps forwarding keys to the target while the menu is up. A test should check that a key held as the menu opens ends up released on the target. It should also check that "Releasing what the target holds (side menu open)" is logged exactly once.